Heterotrophic respiration (Rh) is written out as part of the canopy carbon outputs, next to GPP, NPP and Ra. Rh comes from soil decomposition, not from the canopy, so it belongs with the soil outputs. Where it sits now, the Rh layer probably does not hold the soil model's value. I want Rh reported as a soil output so the written layer matches what the soil model computes. GPP, NPP, Ra, ET and UT should stay in the canopy carbon outputs, with their inactive-pixel fill values unchanged.

For each pixel, ComputeCanopyLine copies state.gpp, state.npp, state.ra and state.rh into buffers.carbon. Before the pixel loop, rows kGppRow through kRhRow are zeroed. FillInactive sets that same range to kInactiveFill, while kEtRow and kUtRow get kInactiveCarbonFill. Rh is a soil-side flux, so having the canopy line own that row is the wrong place. The value in state.rh at that point is probably empty or stale, and I still need to check that.

I don't want to keep the canopy row and copy a soil value into it. That would leave two owners for one output. Instead, the canopy code stops writing Rh. Both the zeroing loop and the inactive-fill loop now end at kRaRow. Both loops assume the rows from kGppRow up to kRaRow are contiguous and come before kEtRow and kUtRow. The carbon row order stays GPP, NPP, Ra, ET, UT, which matches kCarbonSlot.

Other code has to change with this. kCarbonSlot loses kSlotRh and kSoilOutSlot gains it at the end. That means kCarbonRows and kSoilOutRows must be updated, kRhRow must be removed from the carbon row set, and the soil line code must write Rh into its new row, including the fill for inactive pixels. I still need to check that nothing else indexes carbon rows by the old kRhRow. Tests should check three things. The Rh slot must receive the soil model's value. Inactive pixels must get the right fill in the Rh slot and in the carbon rows. GPP, NPP, Ra, ET and UT must still map to their slots after the carbon row count shrinks.